When the page's web process dies, the desktop shell currently prints a startup-failure report and exits the whole program. An occasional crash, for example a GPU worker fault on the software rasteriser, should not kill the window. The window should recover, and only a process that keeps dying should end the program.

Today MainWindow connects "web-process-terminated" to a handler that writes startup_failure_report to stderr and calls std::_Exit with kStartupFailureExitStatus. Any crash of the page's process therefore ends Vidora. PageChannel only resets its state on WEBKIT_LOAD_COMMITTED: it bumps generation_ and clears subscriptions_. Reloading the start URL after a crash is the job of a separate recovery object, which decides when to reload and when to give up. But PageChannel also has to react to the termination itself. Between the death and the next commit, answers from call threads and subscribed events would otherwise still target the dead page's generation.

So I make the channel listen for "web-process-terminated" too. I pull the bump-and-clear into a forget_page helper that both signals call, and I update the comment on generation_ to match. A test should check two things. After a termination, posts tagged with the old generation are dropped and subscriptions are empty. A later commit still starts yet another generation.